The "drop trailing blanks" rule is written out by hand in several places: the run-progress code, the names-file reader, the summary copier, and the report writer's trimmed-text output. Each copy repeats the same find_last_not_of logic with small differences. Nothing is broken today, but a fix made to one copy can miss the others, and the output could then drift between files. We want a single shared trailing-blank trim used by all of these places, with every report line coming out exactly as it does now.

In this file, Trimmed finds the last non-blank character and returns an owning std::string, which is empty when the text is all blanks. It trims the model title in StartLines, the item name in RunPass, and the load-type text. The names reader has its own TrimTrailing that does the same thing. TrimmedSummaryLine repeats the logic inline but turns an all-blank line into a single space. WriteTrimmed in the report writer does it a fourth time. Nothing has failed, but four copies of the same rule invite drift.

I'll put one helper next to WriteTrimmed in the report-writer header and give it the shape of the existing inline logic. It takes a std::string_view and returns a view: a prefix of the input, or an empty view when there is no non-blank character. Returning a view instead of a string means WriteTrimmed can hand it straight to ch.Put without copying. Callers that need ownership wrap the result in std::string. That matters most in the names reader, because FixedField returns a temporary, so the view must be copied before that temporary dies. The same holds for LoadTypeText until I check whether it returns a string or a view. Then I delete Trimmed here and TrimTrailing in the names reader. TrimmedSummaryLine keeps its own single-space rule on top of the shared helper.

Only spaces count as blanks, the same as today; tabs stay. WriteTrimmed now calls Put with an empty view where it used to return early, so I still need to check that Put with empty text writes nothing. Tests should pin down all-blank input giving an empty result, and text with no trailing blanks passing through unchanged. They should also cover a blank summary line still becoming a single space, and title and name lines staying byte-identical.